Two of our benchmark programs, the recorder overhead bench and the run-sampler overhead bench, each carry their own private copy of the same helper. That helper reads this process's user plus system processor time through getrusage. The copies are identical today but have different names, and they could drift apart. I want one shared way for benchmarks to measure their own processor time, so overhead figures across benches are computed the same way.

Right now each bench has its own helper in an anonymous namespace. The recorder bench calls it processorSeconds and the sampler bench calls it selfCpuSeconds. Both call getrusage with RUSAGE_SELF and add ru_utime and ru_stime. They join seconds and microseconds as doubles, with the microsecond part divided by 1e6. Both files pull in sys/resource.h only for this. The logic is word for word the same, so the honest fix is to move it into one shared header, ProcessCost.h, under a tarvik::bench namespace. I'll name it selfCpuSeconds, since that name says what it measures better than processorSeconds.

The shared version has to keep exactly the same behaviour: RUSAGE_SELF, user plus system time, the same microsecond handling. That way before and after deltas, and the percentage the sampler bench prints, stay comparable with earlier numbers. Once the local copies are gone, sys/resource.h can come out of both files. I also need to check whether anything else in them used that header. The residentKiB helper in the recorder bench stays local for now. Call sites should name the function with its full tarvik::bench prefix, so nothing is ambiguous with `using namespace tarvik`. Both benches need the build to find the new header, which probably means checking the bench target's include paths. A simple check: the helper should return a value that never decreases between two calls, and grows after a busy loop.